The find source file has drifted from the project's formatting conventions: its includes are out of alphabetical order, and the "not found" message call in findNext overruns the line width. It should be brought back in line with the project's formatting, with no change in behaviour, so diffs stay clean.

In this file, the include of inputbox/modInputBoxEx.h comes before editor/TextSearch.h, which breaks the sorted order the other includes follow. Inside findNext, the MsgBox call that reports a missing FindText puts the string concatenation and the ternary choosing between the downward and upward messages on lines that run past the wrapping width. Other files in the project are being reflowed in the same style: braces on the signature line, long argument lists broken after the opening parenthesis, stream chains wrapped. So this is probably a formatter pass, and I should match its output rather than hand-tune the layout.

I swap the two includes. I break the MsgBox argument after the plus and align the ternary branches under each other. The tokens stay the same, so the message text and the choice between directions do not change. No test needs to change. The existing find tests should still pass as they are, which confirms the edit is layout only.